The grid pathfinder has little test coverage beyond pass cells, line walks and corner extraction. Nothing checks the search itself. That covers the nearby-passable-cell ring search, A* routing around walls, range and minimum-range bands, delayed partial routes that search again at their end, point-by-point stepping, and rebuilding after terrain edits. Regressions in these paths, such as crashes at the grid edge, growth of internal tables, or wrong band end cells, would go unnoticed. I want tests that pin the current intended behaviour of each of these, so the pathfinder can be changed with confidence.

The existing suite stops at helpers: pass masks, the context read from scripts, the visited map, `Linearize`. The search that game objects rely on is untested. That search is `AStarPathfinder::GetPath`, with `GetPassableCellNearby` and the `CPath` it returns. `CPath` has stepping, delay and rebuild logic, and each of those has boundary conditions that are easy to break quietly. I plan to add cases next to the existing ones and reuse the `Ground` fixture. A small derived helper will set up a class-0 walker: 10 per straight step, 14 diagonal, and `pqInitSize` of 4 so the open list must grow. Its search depth is configurable, and it calls `Attach` with no game object.

For the ring search, I want to pin the order within a ring, not just that some cell is found. The probes are a diagonal pair, the opposite diagonal pair, and the centre itself. I also want the radius cut-off: a cell twelve rows away is found and one thirteen away is not at radius 25. Radius -1 should mean unlimited and find a far cell. An invalid start cell and a nonexistent pass class should both give `Cell::InvalidCell`.

For routing, the start goes in the corner cell (0,0). I suspect there is no guard ring around the grid, so neighbour expansion at the edge is a real risk. A wall at x = 20 forces a detour. The search has to expand far more nodes than the initial parent table holds, so I check that `ParentCapacity` has grown. The walked cells must end at the target and never touch the wall. If I extend the wall to the full height, the result should be a delayed route to the nearest reachable cell rather than a crash or null. If I then also box the start in, the result should be null. A destination in the walker's own cell should give a single point without any search.

Range bands need exact numbers. With the destination at (30,30), range 500 corresponds to 10 cells and minRange 300 to 6. A walker already inside the range gets a one-point path. One outside should stop at the first cell inside the band, a squared distance of 81. A negative range should behave like its magnitude. Inside minRange, the path should move out past a squared distance of 36. Outside minRange, the walker stays put. End points should be cell centres.

For delayed routes, depth 30 is too shallow to reach (50,50). The path must report `IsDelayed`, keep searching as it walks, and finish at the target with `pfFinished`. Depth 0 expands nothing and should give null. Stepping I test on a hand-built `CPath` with speed 100. A 150-unit leg is taken in one jump of 1500 ms because it lies within one and a half steps. The next 151-unit leg is not, so it is split into a 100-unit step of 1000 ms followed by the remaining 51. Points carry `kUnsetZ`, and `GetPoint(0)` tracks progress.

Invalidation checks three things. A box entirely behind the walker only trims `Bounds` to the walker's current y and leaves `ShouldRebuild` false. A box across the remaining route, after a wall is placed, sets `ShouldRebuild`, and the next walk goes around the new wall. A zero-volume box is ignored. The test needs the `Pathfinder` and `GameObject` headers plus `<memory>` for `unique_ptr` ownership of `IPath`. The outcomes pinned here probably need a check against the implementation, especially the grid-edge behaviour and growth of the parent table.